When a language is loaded, every relabel callback that was registered at that moment still runs. This happens even if an earlier relabel in the same pass has unsubscribed it, for example by closing a window. A callback must not fire after its subscription has ended, because that can touch objects that are gone.

Right now loadLanguage copies the subscriber functions out of subscribers_->list while holding the mutex. It then calls each one after releasing the lock. Calling outside the lock is correct, since a callback may subscribe or unsubscribe and would otherwise deadlock. The problem is that the copy is a snapshot. If one relabel tears down a widget and its subscription, that widget's callback is still in the snapshot and runs anyway, probably against a destroyed object.

I'll snapshot id and function pairs instead. Before each call I re-take the lock briefly and check that the id is still in the list, and skip it if not. I'd rather not call while holding the lock, and I don't want a "removed" set, because the list itself is the source of truth. Subscribers added during the pass are not in the snapshot, so they are not called, which seems acceptable. A test should have one callback unsubscribe another and assert that the second never runs, while the rest still run once each.